When the database server is away and the cashier clicks a table on the map, the cashier does get the "no connection" message. Nothing confirms that the click opened nothing, though. The table's button should stay as the database last described it, with the same picture and not checked, so the map never shows something that never happened.

The test serverAwayShowsOneNoticeAndRecovers only clicks table 5 and checks that the single dialog reads "Sem conexão com o banco de dados. Tente novamente em instantes." A failed open could still leave the button checked or with a changed picture, and the test would pass. Those states would then linger until the connection comes back and the map refreshes. The wider work makes error messages readable for the cashier, with busy and duplicate errors told apart and the server's own text kept for the log, so this is a good moment to also pin down what the screen shows after a failure.

I hold the TableButton for table 5 and read its "picture" property before the click. After the dialog I check that the picture is unchanged and that isChecked() is false. Comparing against the value read just before the click is sturdier than hardcoding a picture name, because the test does not have to know which picture an idle table uses. If the map code updates the button optimistically, it probably needs to roll that back on failure, and that still needs a look.